Loading a preset can hang the plugin or use a great deal of memory. When the chosen path is a named pipe, opening it waits for a writer that may never come, so the host freezes. A large file is read whole into memory before the processor rejects it. Preset loading should accept only a regular file, or a link to one, no larger than the processor's state limit. Anything else should leave the state untouched and return without blocking. Files whose reported length is wrong, such as those in /proc, must also be handled correctly.

Today loadPreset checks file.existsAsFile() and then opens a juce::FileInputStream. It rejects only files whose getTotalLength() is above std::numeric_limits<int>::max(), and otherwise calls readIntoMemoryBlock on the whole file. existsAsFile rejects folders but not a named pipe or a device. Opening a FIFO for reading blocks until a writer appears, so a preset path that points at one stops the load indefinitely. The length check trusts the reported size. A file that grows during the read, or a /proc file that reports 0, gets past it, and anything up to 2 GB is read just so the processor can turn it down.

The processor already has a limit, StateStreamValidator::maxStreamBytes, and refuses longer states. So the read should stop at that limit plus one byte. Reaching the extra byte shows the file is too long without reading the rest. I'll add a static_assert that maxStreamBytes fits in an int, because setStateInformation takes an int size. That assumption stays checked at compile time instead of being tested at run time.

On Linux, macOS and BSD I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes opening a FIFO return at once. I then call fstat on the open descriptor and require S_ISREG. Checking the type by name first and then opening would leave a gap in which the file could be replaced. Checking the open descriptor closes that gap. A ScopeGuard closes the descriptor on every return. The reported st_size only sizes the first buffer: reportedLength + 1, at least 4096, never more than maxBytes + 1. The buffer doubles as it fills, up to that cap. The loop retries reads interrupted by EINTR, fails on any other error, and stops at end of file or once the buffer reaches the cap. The result is accepted only if numRead <= maxBytes. A file can still grow or shrink during the read, and this bounded loop handles both.

Elsewhere, named pipes are not ordinary filesystem entries. There I'll check std::filesystem::is_regular_file on the u8path before opening, then read with readIntoMemoryBlock limited to maxBytes + 1. A read error or an oversized result returns false. This check is by name, but the path has no blocking case to guard against.

Edge cases: an empty regular file reads zero bytes and is passed on as before. Whether the processor accepts an empty state needs a look. A symlink to a regular file works because open follows it, and the doc comment should say so. A folder fails the open or the S_ISREG check on POSIX, and fails is_regular_file elsewhere. Exactly maxBytes is accepted, and maxBytes + 1 is refused. In every failure case the function returns before setStateInformation, so the state is not changed. The header comment for loadPreset should describe this contract.

Tests should pin down the following. Loading a FIFO returns promptly and leaves the state unchanged. A file of exactly maxStreamBytes loads and one byte more does not. A folder and a dangling link are ignored. A symlink to a valid preset loads. A /proc file that reports a length of 0 is read by its actual content rather than its reported size.